Part stitches, back stitches, French knots and beads from an imported OXS chart are not really part of the chart today. The import note says they are not shown and are kept as they were for the next save. Their threads get no key entry of their own, and symbols are handed out again rather than kept. The chart should carry these stitches itself, so they can be shown and listed in the key, and saved back from that data. Saving a very large chart should also not waste time building the output text a piece at a time.

Right now the writer treats the sections it did not understand as opaque text. `ChartProject::keptSections` holds each non-empty partstitches, backstitches or ornaments section as a raw XML string. At import, its palindex attributes were rewritten to thread numbers. On save, `parsedSections` parses every string again. `paletteThreads` walks colorList, then every cell of the grid, then every palindex in those sections through `forEachPalIndex`. After the full stitches are written, the same walk rewrites each palindex to the new palette numbering. The sections are then appended in order: partstitches and backstitches (an empty element when missing), then any ornaments sections last.

It works, but the chart model never learns that these stitches exist. The full-stitch code sees only the grid. The import note even tells the user these stitches are not displayed. Their threads reach the palette only because the writer scans the strings, not because the chart lists them. Now that the chart has its own `layers` (parts, backs, ornaments), this writer has to write those, not replay text. Keeping a second copy as strings would let the two disagree after any edit.

For output I want one place that knows the layer elements in both directions. So I call a shared `OxsLayers::write(root, chart.layers, ...)` and pass it a lambda that maps a thread to its palette index. The writer keeps ownership of the numbering and the layer code keeps ownership of the markup. The reader uses the same module, so a save and a reload should round-trip. I still need to check that the shared writer keeps the old element order: partstitches and backstitches after the full stitches (written empty when there are none), and ornaments last. Other chart programs expect that order. The cloth and anything that is not a thread map to palindex 0, as before.

`paletteThreads` gets simpler. It takes colorList first, then `usedThreads(chart)`, which covers the grid cells and the layer threads through `LayerTally`. It deduplicates with the same `listed` bitmap and the same `ThreadTable::isThread` filter. Because `usedThreads` filters with `isEntry` and I filter again with `isThread`, the stricter of the two applies. That matches what the old `add` lambda did for colorList. A thread used only by a back stitch or a bead still gets a palette slot and a symbol, which is what the new `listLayerThreads` in the key assumes. `parsedSections`, `forEachPalIndex` and the `<functional>` include go away.

Size is the other concern. Charts with millions of stitches produce many megabytes of text, and `StringWriter::text` grows step by step while pugixml saves. I reserve up front from a rough estimate: 1024 bytes for the header, 160 bytes per thread, 48 bytes per full stitch (about 45 each in practice), and 128 bytes per layer element (about 110 each). Parts, backs and ornaments are summed for the element count. Overshooting a little costs nothing, and a low guess only means one more reallocation. Nothing depends on the estimate being exact.

Tests should load an OXS file with part stitches, back stitches, knots and beads, save it, and compare. The elements should come back with their palindex values pointing at the right palette items. A thread used only in a layer should appear in the palette. Cloth references should stay 0. The empty partstitches and backstitches elements should still be written when a chart has none. A chart with no layers should save the same full-stitch output as today.